The main window is fixed at one size: it cannot be resized or maximised and has no zoom, so the grids stay small on large screens. The View menu should offer Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+Alt+0). Each item should be greyed out when it can do nothing. The zoom and window place should be remembered between runs. The pop-up menu should also follow the colour scheme.

Today the window locks itself to its panels' size through a fixed-size layout constraint and a fixed-size window hint, and it is centred on every show. The zoom, the resizing and the remembered place will belong to a zoom controller that is a child of the window. I find it with findChild rather than holding a second pointer. That leaves this file with the three click handlers, which only delegate, and UpdateZoomItems, which sets each item's enabled state from CanZoomIn and CanZoomOut. It runs whenever the controller signals ZoomChanged, and once after Restore on show. Command can return null, so each lookup is guarded. Ctrl+0 already belongs to the highlight, which is why Actual Size takes Ctrl+Alt+0.

The pop-up menu is built lazily the first time it opens. By then ApplyScheme has already coloured the main menus, so BuildPopupMenu has to call it again or the pop-up keeps the default palette. Actual Size currently follows CanZoomOut. Whether that matches "the zoom is not 100%" still needs a look. Tests should pin down the item states at the minimum zoom, the maximum zoom and 100%. They should also check that the pop-up takes the scheme's colours.